A session learns how much of its output is still waiting and how much the kernel has already taken only when its socket happens to implement a separate side interface, which it finds by runtime cast. A socket without that interface falls back to a counter the session keeps itself. Delivery accounting should come straight from the socket for every connection, with no optional interface and no fallback path, so queue limits and stored-delivery bookkeeping behave the same for every socket kind.

Right now TSessao holds a `medida_` pointer, set in the constructor with a `dynamic_cast` of the socket to `ISaidaMedida`. `BytesNaFila` adds `medida_->BytesNaFila()` to `saida_.size()`, or nothing when the cast failed. `BytesNoKernel` returns `medida_->BytesNoKernel()`, or falls back to `enviados_`. That gives two accounting paths. Which one runs depends on the concrete socket type, and a test-only wrapper (`TSocketMedido`) exists just to supply the interface. The socket interface now exposes `BytesQueued()` and `BytesTaken()`, so I use those directly. `BytesNaFila` becomes `saida_.size()` plus `BytesQueued()`, and `BytesNoKernel` becomes `BytesTaken()`. I prefer this over keeping the cast with a better fallback because every socket can answer the question, and the optional path only hid drift.

In the header, I drop the forward declaration of `ISaidaMedida` and the `medida_` member. `enviados_` stays, because the delivery records are still counted against it. I'll tidy comment alignment in the same pass. In the source, the `SaidaMedida.h` include goes away. The delivery tests lose their measured-socket wrapper and need another way to hold back what the kernel takes. Probably they use the real epoll runtime, where a small receive buffer on the client does this, and the epoll include moves to `net/epoll`. Tests should check that queued bytes add socket-queued bytes to `saida_`. They should also check that stored items are reported only once `BytesTaken` passes their end offset, including for a reader that stops reading.